The automatic zero-shift and displacement searches accept input they cannot use. A largest shift or displacement that is not a finite number, such as one typed as 1e400 or 1e39, makes the bound accept every pair. A radius of 0 makes every displacement 0. A line-pair ratio K of 1 in angular mode gives a meaningless angle. Each of these should be refused with a clear message before any result is produced, and the documented behaviour should say so.

At present AutoZeroShift and AutoZeroShiftE build the bound 2 * stepSize + maxShift, and AutoDisplacement builds maxDisplacement + 0.005, then hand it straight to the pair search. None of them checks it first. A NaN or infinite bound makes every pair pass, which is worse than finding none. AutoDisplacement also passes radius through untouched, and since the displacement is R times a ratio of the lines, R = 0 gives 0 for every pair. For LinePairZeroShift, the energy branch divides by K − 1, so K = 1 hits that zero divisor. The angular formula gives only a meaningless angle at K = 1, because d1 = d2 says one line is named twice.

I'll refuse a non-finite bound with kMsgValueRange at the top of each search, before any pair is tried. In AutoZeroShiftE that means computing the bound ahead of the n < 2 check. In AutoDisplacement a non-finite radius also gets kMsgValueRange, and radius == 0 gets kMsgDivisorZero. I test finiteness on the computed bound rather than on maxShift alone, because the float sum can overflow even when the input is finite; 1e39 already exceeds the float range. LinePairZeroShift returns kMsgDivisorZero for ratio == 1 in both modes, before either formula runs. The header comments need to state these refusals.

Tests should cover NaN and an infinite value for each routine, radius 0 and NaN, and check that nothing is found and that the accepted list and report stay empty. They should also cover K = 1 in angular mode, and the dialog paths where 1e400 and 1e39 are typed.